Tests that feed text to standard input each handle the redirection themselves. The velkor session test uses a local helper that swaps only file descriptor 0. The textio test reopens stdin by hand and has to restore it at the end. Every test should feed input the same reliable way, with stdin restored afterwards even when the test fails.

Today the session test's local with_input writes the input to a scratch file. It dup2s that file onto descriptor 0, calls clearerr on stdin, runs the action, then puts the saved descriptor back. Moving only the descriptor leaves stdin's FILE buffer alone, so bytes it has already read ahead can leak from one program into the next. Only clearerr resets the end-of-input mark. If the action throws, descriptor 0 is never restored. The textio test goes another way: freopen on stdin, then a final freopen to /dev/null that is skipped if an ASSERT returns early.

I'm putting one with_input in the capture support, next to on_screen. It freopens stdin on the scratch file, which drops both the buffer and the EOF mark. A guard object's destructor freopens stdin to /dev/null, so this runs even when the action throws. Here the local helper and the fcntl, unistd, cstdio, functional and program_run includes go, replaced by a using declaration. The textio test should still see each line, including the embedded NUL and the long line, and then the END_ERROR report.